Today, the "a group was just added, so no delete until the tree reloads" guard is one global session value that every group tree shares. Loading any tree clears it, and adding to any tree sets it. This lets one tree delete a group it just added after another tree reloads, and blocks deletes in trees that added nothing. The guard should belong to each tree on its own.

Right now GroupTree::load writes "F" into the session's GroupJustAdded, and addGroup writes "T". checkMayDelete refuses with GroupMsg::JustAdded when that string is "T". Because the value lives on Session, which every GroupTree shares, two trees over the same table (or over different tables) step on each other. Another tree's load clears a pending add, and another tree's add blocks this tree's deletes. The fix is to move the state into the tree as a private bool, false by default. load clears it, addGroup sets it after the row is written, checkMayDelete reads it, and a read-only justAdded() accessor goes next to the current-group fields for tests and windows. I'd rather not keep a per-table map in the session. The rule is about "since this tree was last loaded", so the tree is the natural owner.

Edge cases: a refused add (empty or existing name) must leave the flag false, and a fresh tree that has never loaded starts false. The tests that poked session().GroupJustAdded need to check rules().justAdded() on the tree instead. The session field itself probably has other readers, which still need a look. One new test should build two trees over the same table and show that one tree's add or load neither sets nor clears the other's flag, and that the refusal follows the tree's own flag.